The download command reports argument mistakes differently from the other commands. It prints its own prefix and a hand-written usage line, not the registered usage text with the common framing the other commands are moving to. Giving --all or --new twice is rejected as an "unexpected argument", which is misleading. The messages for --single, --from and --to do not show the expected form. Command help also has nothing for download beyond its usage line. Download should report errors in the shared way. Repeated --all and --new should be harmless, each message should show the right form, and help should give a summary, the options and an example.

Today runDownload sends every problem through a local usage() helper. It prints "download: " plus the reason through CliPrint, then a usage string typed inline, and returns kCliUsage. That inline string repeats the one passed to the CliRegistrar, so the two can drift apart. The history and sync commands and the device commands are moving to a shared pair of helpers, CliUsageError and CliUnknownArgument, so that every command reports its name, the reason and its registered usage in one format. Download is now the odd one out. I keep usage() as a thin wrapper that forwards to CliUsageError with a kName constant. The many call sites stay short, and the command name is spelled once and reused by the registrar. An unrecognised argument goes to CliUnknownArgument rather than a hand-built "unexpected argument" string.

The --all and --new branches test "&& !all" and "&& !onlyNew". So a second --all skips its branch, passes the other comparisons and lands in the final else, where it is reported as unexpected. That message is wrong, because the argument is known. Setting the flag again does no harm, so I drop those guards. The later check still counts all, onlyNew, haveSingle and (haveFrom || haveTo) and rejects more than one mode. So --all --new together is still refused, while --all --all passes. I leave the value() lambda alone, so repeated --single, --from or --to still go through whatever it already does.

The three value errors gain the expected form ("--single N", "--from N", "--to M"), which matches the option names in the usage line. The registrar entry gains a one-line description and an example. It also gets an option list: CliRouteOptions() for the link options, plus entries for --all, --new, --single N, --from N and --to M. History and sync fill the same fields, so help can render every command alike.

Tests should pin down several things. An unknown argument should produce the shared unknown-argument output and the usage exit code, probably kCliUsage. Giving --all twice, or --new twice, should now be accepted. --all --new should still be rejected. A missing value after --from should print the new message with "--from N". The help output for download should show the description, all route and mode options, and the example.